Toggling the taskbar button of a shown normal window makes it flicker. Today the window is hidden, handed to a new owner and shown again. Under Wine without a window manager, it can even stay hidden for a second or two. Switching the button on or off should leave the window on screen the whole time, and the taskbar should still update right away.

Right now an unowned Normal window without a button is owned by the hidden application window, which keeps it off the taskbar. SetTaskbarButton therefore hides the window, resets GWLP_HWNDPARENT through OwnerWhenAlone, rewrites the ex style and shows it again with SW_SHOWNA. The taskbar only looks at a window's style when it is shown, so the hide/show is what makes it notice. That same step causes the flicker and, under Wine, the delay.

I'll stop changing the owner. A buttonless Normal window becomes an unowned WS_EX_TOOLWINDOW and one with a button stays WS_EX_APPWINDOW. Only Dialogs get the application window from OwnerWhenAlone. After the style change, a shown window is reported to the shell via ITaskbarList AddTab/DeleteTab. COM gets initialised once, apartment-threaded, and a failure there is tolerated because a different mode may already be active. If the object can't be created, I just return. The file header comment has to describe the tool-window style and the taskbar call instead of the owner swap. The test should check that the styles flip, the window stays visible and unowned throughout, and an ownerless dialog still hangs off the application window, which is never visible.